When a PAT lists more programs than can be followed, the warning about the skipped programs always goes straight to standard error. It ignores any log callback the caller gave, such as a splitter's. It should reach the same destination as the run's other messages, so embedding callers can capture or silence it.

Today assemble() in the PAT table code prints its one-time dropped-programs warning with fprintf to stderr. It does this once u8WarnedDropped is clear and more than TS_PAT_MAX_PROGRAMS entries arrived. The table has no idea who owns it, so the splitter's pfLog/pLogUser options never see that message, while the splitter's own warnings and errors are being moved onto a log sink. I'll have the PATTable carry its own LogSink, set in patTableReset, and send the warning through logMessage at warning level with the same text. Threading a sink argument into every gather call is the alternative, but the table already holds per-run state like the warned flag, so storing it at reset fits.

The reset signature changes. A defaulted LogSink{} parameter keeps any other callers compiling, and they probably get stderr as before. The dump path passes its own default sink and the splitter's resetTable passes the run's sink. The cstdio include is no longer needed. A test should feed a PAT with too many programs through a splitter with a log callback. It should check that the warning arrives there exactly once, and that nothing is written to stderr.